On POSIX systems the file layer does not behave the way the Windows build does. Replacing a file silently overwrites one marked read-only, and the new file ends up with a fresh mode instead of the one it replaced. A pipe, device or socket is reported as an ordinary file. Asking whether a directory is writable checks the folder's permission bits, where Windows only asks whether it exists and is not on a read-only volume. Temporary files can land on a name already taken, even by a link. Both platforms should give the same answers.

Today `Open` knows three modes, and each of them either opens an existing file or creates or truncates one while following links. `MoveOver` refuses only when a directory would overwrite something, then calls `rename`. `rename` happily replaces a file with no write bits, and the result keeps the source's mode, not the destination's. `KindOf` maps anything that is not a directory to `EntryKind::File`. `HasAccess` defers entirely to `access()`, which for a directory and write mode checks the caller's rights on the folder, unlike `_access`.

I want a new open mode that opens with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW, mirrored by CREATE_NEW on Windows. Then the replacement code can create its temporary file exclusively and retry only when the name is really in use. In `MoveOver` I stat the destination. If it is a regular file with no write bit for anyone, I refuse and leave it alone. Otherwise I chmod the source to the destination's mode masked to 07777, and I do that before the rename, so that a failed chmod returns false with the destination untouched. Changing the mode afterwards would leave a window and a half-done state on failure. `KindOf` gains an `Other` result for non-regular entries. For a directory, `HasAccess` answers true for read or existence checks, and for writing it consults `statvfs` and looks only at ST_RDONLY.

The header enums, their comments and the Windows `Open` switch have to follow. Any caller that switches on `EntryKind` probably needs a look for the new value. Tests should pin down several things. Moving onto a 0444 file fails and leaves it intact. Moving onto a 0640 file yields 0640. A FIFO reports `Other`. A 0555 directory on a writable volume passes a write check. The new open mode fails on an existing file and on a dangling symlink.